When a local file is too large for one upload request and has to be split, the size and number of its pieces should be settled once, up front, and be checkable on their own. Today they come out of the copy loop instead. The copy should follow that plan exactly, and a file that grows or shrinks while being read should still be rejected.

Right now splitFile takes a raw capacity and loops while copied is below input.size. It fills each temporary piece up to capacity and ends with a one-byte probe to make sure the file ended where its size said. The piece count and the last piece's size are never stated anywhere. They only fall out of the loop, so I cannot test them without touching the disk. I want a static UploadContext::planSplit(limit, nameLen, fileSize) that returns a SplitPlan of pieces, pieceSize and lastSize. It builds on estimateRequestSize and pieceCapacity. It returns zero pieces, meaning "send whole", when the estimate is at most limit or when capacity is 0. In that second case the file goes in a request of its own and the service decides.

splitFile then loops exactly plan.pieces times and reads lastSize bytes for the final piece. That leaves LastOfFile always set on a real last piece, so the empty check can go. The probe stays to catch a file that grew, and a read returning zero or less still catches one that shrank. The callers of splitFile still need a look so they pass the plan and skip splitting when pieces is 0.

Tests should pin down several cases: a fit at exactly the limit, a zero-capacity overhead, a size that is an exact multiple of capacity (lastSize equals pieceSize), and a remainder case.